The settings store tests overlap with other tests: the test for unusable settings files also checks that a folder sitting at the settings path gets moved aside. We want each behaviour tested in one place, so the suite stays lean and quicker to maintain.

UnusableFileIsMovedAsideIntactAndDefaultsApply first writes several unusable settings files. For each one it checks that the file is moved aside with its content unchanged, and that the folder then holds one more entry than the moved set. After that it runs a second scenario. It deletes the path, makes a folder there containing keep.txt, and builds a JsonFileSettingsStore. It checks that movedAsidePath is set and that keep.txt came along. Then it sets a key, flushes, checks that lastWriteError is empty, and reads the value back through a fresh store.

I plan to drop that folder scenario and end the test at the entry-count check, in line with the trimming under way in the other suites. The store built in that tail is local to it, so nothing later in the test depends on it. Before removing it, I still need to confirm that some other test covers the folder-at-path case and a successful write after it. If none does, the scenario should become its own test rather than disappear.